After RDOQ optimises a unit's levels, every caller prices those same levels a second time with lumo_coef_rate: the transform type search, the searcher that totals a block's rate, and the per-unit encode path. RDOQ already prices each level it keeps during its walk. It should report that rate and the neighbour context values it leaves, so callers can skip the second pass and the test can confirm the two rates match.

Today lumo_rdoq returns only the new eob. The transform type search calls lumo_coef_rate on every tried type, and the searcher does the same for units that were not searched, even when the levels came from RDOQ. Inside RDOQ, decide and decide_last already compute each level's rate but fold it into the cost J immediately. I plan to keep that rate next to the cost in cand_t and accumulate it. lumo_rdoq gains an optional output that carries the rate, cul and dc_cat; it defaults to nullptr so other callers do not change. Passing the value back in the returned eob would be too awkward. The eob-zero early return also has to fill in the output: the txb_skip cost for a skip, with cul and dc_cat at 0. Callers only trust the reported rate when b_rdoq is set. The fallback in quantize_unit, where a zeroed non-DCT unit keeps its plain levels, still needs a real rate pass.

The test is where I pin this down. Rebuild the levels in scan order up to the returned eob, and require that lumo_coef_rate over them with the unit's type gives exactly the reported rate, cul and dc_cat. That check runs across every tx, type and qindex combination the existing test already loops over. Exact equality is the point: if the two rates ever drift apart, the type search would choose differently depending on which path priced a unit.